Greedy rewriting of non-commutative monomials is slower than it needs to be. After every replacement the whole word is scanned again for the first matching rule, even where nothing changed. When the moment matrix is built, most words rewritten are products a · b whose right factor b is already in normal form, and the same left factor a appears with many different b. All of that work is repeated each time. Rewriting should cost roughly in proportion to what actually changes. Results, errors and non-termination reporting must stay exactly as they are now.

Today `find` walks every position of the word. At each position it looks up the operator's group, takes the single-operator rule, and tries the pair candidates in priority order. It stops early only once rule 0 is found. The greedy loop calls `find` on the whole word after every replacement, whether the word was overwritten in place or rebuilt into the other buffer. So every step costs a full scan, even though a replacement only disturbs a small window.

The key fact is that the rule found at position p depends only on ops[p, n). I split `find` into a per-position `rule_at` and keep an array of its results for every position. `first_match` then picks the lowest rule at its leftmost position from that array, which is exactly what `find` returned. After a replacement, two groups of positions keep their entries. The first is any position whose longest possible occurrence ends inside the unchanged prefix, meaning positions below `same_prefix - longest_left_ + 1`. The second is any position inside the unchanged suffix. Only the positions in between are looked up again.

For the in-place overwrite, the prefix and suffix come directly from the match position and the length of the left side. For the rebuilt word, I compare the old and new words to get their common prefix and suffix, rather than deriving them from the rule. The rebuilt word may not be a plain splice, since operators may merge where the right side meets its neighbours. Comparing is cheap, and it cannot be wrong.

Products are handled by a `KnownStarts` given to the greedy rewrite. It holds the starts of a's positions that lie wholly inside a, computed once per left factor by `factor_starts`. It also holds `clean_from`, set to a's degree: every position from there on lies in b, and b is in normal form, so no rule starts there. Positions between the given starts and `clean_from` are still looked up. That range covers the junction, where a projector at the end of a can merge with the start of b. `clean_from` defaults to all ones, which means nothing is known. Known starts longer than the word are clamped.

Edge cases in the update need care. A prefix shorter than the longest left side keeps nothing. When the length changes, the kept suffix has to move to the end. When the word grows, I use `copy_backward` so the overlapping copy is correct. When it shrinks, I copy forward to `max(kept_prefix, suffix_from)` and then resize, so a kept prefix that overlaps the suffix is not disturbed. The budget and cancellation checks stay where they are in the loop.

`rewrite_in_place` gains a defaulted `KnownStarts`. It passes it on only for non-commutative monomials, through `if constexpr`, so the commutative greedy keeps its signature. A `detail::factor_starts` wrapper returns an empty list unless the strategy is Greedy and there are rules. The adjoint-map side probably needs an `apply_to_product` that builds the known starts from a's degree; that still needs a look. I also move `sum_in_order` into its own header, which drops the `<numeric>` include; `<span>` is added for `KnownStarts`.

The test should take all words up to length 3 over a mixed alphabet with a projector and a Hermitian operator. For random terminating rule sets, it should form a · b for every left word and every normal-form right word. It then rewrites the product with the known starts and compares the result with the reference rewrite. The existing random-rules test keeps covering the whole-word path.